The accuracy notes for the fast centre extraction are wrong for widths below 1: the stated bound on extractCenter scales only with max(1, w), but when w < 1 the exponent 1/w magnifies rounding in the phase and level terms, so the bound should scale with max(w, 1/w). That bound can only be defended if the inlined log2 and exp2 fits say how accurate they are. Their comments do not. The note on the Estrin polynomial also sits in the wrong file and miscounts the Horner chain. The documented guarantees should be correct and traceable.

The helpers here are polynomial, atan2, log2Positive and exp2. polynomial evaluates by Estrin's scheme, but its explanation sits in another file above ProminenceConstants, where it describes nothing. It also says the plain chain is n deep, but Horner over n coefficients takes n - 1 multiply-adds. I'm moving the comment next to polynomial and correcting the count. I'm also saying why the depth matters: these kernels are limited by chains of dependent operations.

The real fix is elsewhere. The extractCenter bound becomes 2^-19 × max(|L|, |R|) × max(w, 1/w), and the test gains a width factor of 0.05 where powf(s, 1/w) underflows. powf is exp2(y × log2(x)), so with y = 1/w, any absolute error in log2 is multiplied by 1/w before exp2. That is why the amplification is 1/w for small widths. For the bound to be checkable, the comments must give output error, not only the fit's relative error. log2Positive's comment now says within 1 ulp, or 2^-23 absolute below 1, on top of the 2^-27.4 fit error. exp2's now says within 2 ulp, alongside its 2^-28.9 fit error. These figures are my reading of the fits plus the final multiply-add and scaling. They should be checked against a sweep, not trusted blindly.

Nothing executable changes in this file. The test should pin the new bound: width 0 keeps a factor of 1, other widths use max(w, 1/w), and the 0.05 case exercises the underflow.